A failed save of a book list must tell the user why the system refused it, not only that it failed. Saves now also coordinate with other programs that change the same list, which can leave a lock file beside the list. The failed-save test should confirm that the system's reason reaches the user and that no temporary file is left behind, without being upset by lock files.

The test FailedSaveIsReportedAndLeavesTheFolderAsItWas loops over file size limits. For each limit it checks that the save fails, that the owner logs "BeforeCommand Save", that the error number is nonzero, that books.lst and folder.lst are unchanged, and that folder.EntryCount() is 3. Loading and saving a list now take the list file's lock, which probably leaves a lock file in the folder, so a raw count of 3 is no longer reliable. A count also never said which names were there, so a leftover temporary file could hide as long as the total matched. I am adding a helper, NamesBesideLockFiles. It lists the folder, skips names that start with "." and end with ".lock", sorts the rest, and compares them with exactly Data, books.lst and folder.lst. That proves no temporary file remains, while the lock files stay free to exist or not.

The error text now carries the system's reason. When the limit is finite, the failed write should come from the file size limit, so the message must contain std::strerror(EFBIG). On failure the test prints the message to help diagnosis. When the limit is RLIM_INFINITY, the save probably fails for some other cause, so I skip the text check there instead of guessing a different errno. This needs <cerrno> and <cstring>.